The Solver class stores its best-so-far iterate for each of the four scalar types (float, double, complex float, complex double) in a hand-written tuple. It also has a private accessor just for that tuple. This repeats a per-type storage pattern that the platform layer already offers elsewhere. I want Solver to use the shared per-type container so the four-type list is kept in one place.

Right now Solver holds bestIterates_ as a std::tuple of four shared_ptr<Vector<...>> entries, one per scalar type. The private template bestIterate<T>() pulls out the right slot with std::get. This spells out the list of supported scalar types again inside the solver. If that list ever changes, this header has to be edited in step with everything else. The platform header probably already provides a TypedContainer<Vector> that holds one shared_ptr per scalar type. Using it for the member removes the duplicate list, and I can drop the tuple include.

Because I need the full template definition, Platform can no longer be just forward-declared. I include platform/Platform.h and delete the forward declaration of Platform. With bestIterate<T>() gone, every call site in the solver's source that used it must switch to whatever accessor TypedContainer exposes. I still need to check what that accessor is called. A test should check that tracking and restoring the best iterate still works for all four types, especially the complex ones, and that the per-type slots stay separate.